A line read back from a saved document is not kept as it was stored. Even when the caller asks for the stored style to be kept, the chart still fills in an empty legend and quietly repairs an out-of-range source, mark or line style, so the reloaded chart differs from the saved one. A stored line that cannot be drawn should be refused rather than patched. Separately, a chart dialog that is cancelled has no way to restore the lines it removed or changed.

In `AppendLine`, the `keepStyle` flag only skips assigning visibility, colour and mark. After that, every line goes through the same fixes. An empty legend becomes "n. Line". A `source` outside 0..`kHSLNumbers` becomes `kHSLNumbers`. A `markType` outside 0..5 is replaced with `LineMark(n)`. A `lineStyle` outside 0..2 becomes 0. For a freshly added line these are reasonable defaults. For a line read back from a document they silently change what was saved, and they hide a control that is actually bad.

I'll split the two paths. With `keepStyle` the control is taken exactly as given, or the call returns 0 when `CheckControl` rejects it. Without it, the defaults stay as they are now: visibility, colour and mark are assigned, the legend is terminated and filled, and source and line style are clamped. The markType range check only mattered for kept controls, because the default path already sets the mark, so it can go. I still need to confirm that `CheckControl` covers the ranges the old fixes handled (legend termination, source, mark, line style), or a kept line could reach drawing with bad fields. The non-finite value check stays ahead of both paths. The header comment needs updating to match.

For the cancelled dialog I'll add a way to copy the lines out and put copies back, updating `info_.lineCount`. Restoring does not re-run `AdjustAxes`. The dialog probably restores the chart info itself, but I should check that.

Tests should pin down four things. A kept line with an empty legend stays empty. A kept line with an invalid source returns 0 and adds nothing. A default line still gets "n. Line". Copying the lines out and back in restores both the count and the controls.